Parts of the C++ code drift from the project's formatting style. Some include blocks are out of alphabetical order, some wrapped signatures or expressions break at the wrong width, and some comments are misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file the standard headers after the PathOpen.h include are in two runs, atomic through vector and then climits onward, rather than one sorted list. In walkBeneath, the construction of `name` from the substring of `relative` is wrapped before the ternary's colon, with the `slash - start` branch pushed far to the right. The formatter would instead break right after the opening parenthesis and keep the whole `relative.substr(...)` call on one indented line. Other files have the same drift: parameter lists wrapped short of the column limit or beyond it, unsorted project includes, and a trailing comment out of alignment.

I want one sorted include block and the formatter's wrapping, with no edits by hand that the tool would undo. The statements and their order stay the same, including the ELOOP handling and the O_NOFOLLOW and O_CLOEXEC flags. Because nothing changes in meaning, the existing tests should pass without changes. The useful check is that the code builds and that a second run of the formatter makes no further changes.